The review window's opening read and the per-cut details for an edit session say nothing about take groups. The window should show take-group review data for every listed cut, current and previous, and for the cut being edited. All of it should be read consistently with the rest of the review data.

Today `editingReview` fills `EditingReviewSnapshot` with cuts, previous cuts, the default cut, unavailable cuts and label details, all inside one read. `editedCutDetails` checks that the cut's context still matches and returns only the preview and the history availability. Neither carries any take-group information, so the window would need a separate read for it. A separate read could disagree with the snapshot it sits beside. I compute `takeGroupReview` inside the same closures instead, so the data shares the transaction with everything else. In `editingReview` I loop over both `cuts` and `previousCuts` and key the results by cut id in `takeGroups`. For each cut I build an `editingCutContext`. In `editedCutDetails` I reuse the context that is already built and checked for staleness. That means the take groups describe exactly the revision that passed the check.

The header needs the TakeAnalysis include and the two new fields. A cut appearing in both lists would just overwrite its own entry. A test should check three things. Every cut in both lists gets a map entry. `editedCutDetails` returns the take-group review for the validated context. A stale revision still throws `staleRevision`.